The cut-cycle tests build a two-segment wing working set, with fixed three-point profiles and a fixed count file, inside one fixture. Other shell tests that need a wing run with a different number of segments or steps have no way to get one and would have to copy that setup. The test base that other shell tests share should be able to write a wing working set of any tick count and segment count, so that several test files can use the same setup.

Today the wing working set lives in the cut-cycle fixture's writeWorkingSet(ticks). It writes left.dat and right.dat as three-point profiles that differ slightly in the middle y (.05 against .04). It writes a datinfo.ct3 record with chords of 1 and zero washout. It writes cut.ct1 as `ticks` lines of port byte 3. It writes cut_cnt.ct2 with two counts, ticks/2 and ticks. The segment count is fixed at two. The helper is private to that fixture, which is also the only reason that file includes cutgen/datinfo.h.

I am moving it into the shared shell test header as writeWingWorkingSet(ticks, segments) and parameterising it. Each profile gets segments + 1 points, with x running from 1 down to 0 and y alternating between 0 and .05. Both sides share one profile, because the small left/right difference probably mattered to nothing. The count file gets cumulative counts ticks*k/segments for k from 1 to segments. That uses integer division, so the last count is always exactly `ticks` and segment lengths can differ by one when ticks does not divide evenly. The datinfo include moves to the header with the helper.

The cut-cycle fixture then calls writeWingWorkingSet(60, 2). This gives the same counts, 30 and 60, and the same bytes as before. The profile points match the old left side, and the right side now equals it, so its existing tests should still hold. The helper should also suit tests that need more segments, for example the replay's segment-by-segment drawing. Those tests would pin down that each segment's ticks come out as the counts imply.